Across the test suite, data-driven tests fill their `QString` columns with plain narrow string literals. These rely on an implicit char-to-QString conversion, which the project would rather not depend on. They also read badly: the formatter breaks almost every row so that the expected value sits alone on the next line.

The application-directory test is one example. I want its table rows, and the matching rows in the other test files, to supply real `QString` values directly, with one row per line where it fits. Every row should still test exactly the same cases.

In `reportsTheRealFolder_data`, the second and third columns are declared as `QString` ("argument0" among them). Every row streams bare `"..."` literals into them, and `QTest` converts those to `QString` behind the scenes. Because bare literals are streamed one after another, the formatter wraps each row awkwardly: the empty argument0 `""` lands alone on a continuation line. The same pattern appears in the sound clip, league options, leagues and time entry tests. The cleanest way to stop leaning on the implicit conversion is to build each value as a `QString` at the point of use, with the `_s` literal from `Qt::StringLiterals`. It is explicit, compiles straight to a `QString` without a runtime conversion from ASCII, and matches what the column type declares. `QStringLiteral` would also work, but it is noisier and would still force line breaks. `QLatin1String` would not match the `QString` column type.

Each file needs the `using namespace Qt::StringLiterals;` directive near the top. In this file the natural spot is ahead of the anonymous namespace. The `Link` entries stay as they are, since they are not `QString` columns. Only the streamed string values change, and the row names passed to `newRow` remain plain literals.

The empty-string rows need care. The comment says an empty argument0 means "as started", so `u""_s` has to behave like the old `""`. I expect the test body checks emptiness rather than nullness, but that is worth a look before relying on it. The "misleading name" row keeps its absolute `/usr/games/ravenmark` claim unchanged. No new test is needed. What matters is that every existing row, including the empty-string and path cases, still passes with identical values, so the suite keeps pinning down the same behaviour.